The app test fixture's teardown resets state only for some forms: scope, options, single in/out and digital in/out. The chart, wave, pulse, frequency and spectrum forms are never reset. Their state can leak from one test into the next. Each test should start from a clean state for every form.

The AppTest teardown already handles some forms. It first calls TeardownWithoutEvents on every loaded form, then calls per-form reset helpers for scope, options, single in/out and digital in/out. After that it pumps the user event queue and clears the allocation observer. The chart, wave, pulse, frequency and spectrum forms get no reset. Any global or static state they hold probably survives into the next test, which makes results depend on test order. I want to follow the existing pattern: include each form's header and call its reset helper next to the others, before user_.Pump(). I don't want to push the reset logic into the teardown itself.

Whether ResetChart, ResetWave, ResetPulse, ResetFreq and ResetSpectrum already exist in those headers still needs a look. If they don't, they have to be written alongside each form. A test should open one of these forms, change its state, and check that a later test sees the defaults.